When the post processor fails to compile, or the run is cancelled, `tornel-dev trace` can still go on to list an NC file that the run never wrote, such as an older part.nc left from before. In that case trace should print "no listing", exit nonzero and write no .trace file, so that a stale program is never presented as this run's output.

Today the guard before reading the NC file only bails out when the program is not loaded, the observer logged no writes, and the status is nonzero, all three at once. A post that fails to compile probably still records writes or returns a status that misses this test. Then trace falls through to DeliveredNcPath, reads an older part.nc from disk and produces a listing for it. A cancelled run can take the same wrong path. Even when the guard does fire, it returns status unchanged, which cannot be 0 there. I want to decide from what the run actually produced. So I capture whether a file is delivered, program_loaded && output.nc, before EndOfRun runs, since EndOfRun is what finishes the file and may reset this state.

The observer log is an indirect signal, so I drop it in favour of this check. I also treat diag.cancelled == 1 as "not delivered". On that path I return status when it is nonzero and 1 otherwise, so the command never exits 0 without output. I still need to check whether other callers depend on the old exit code. A test should set up a post that does not compile next to an existing part.nc and part.cl. It should check that the exit status is 1, that stderr says "no listing", that part.nc is left untouched, and that no part.nc.trace appears.